The scan benchmark only reports wall-clock time. That figure cannot show whether a scan is slow because the window's thread is busy or because the scan's threads together use a lot of processor time. Alongside the wall time, the benchmark should also print the processor time of the window's thread and of all threads for the scan. This is needed to judge the read and hash work.

Today the benchmark times window.TBScanClick() with a QElapsedTimer and prints one line on stdout: files, icons, cells and seconds. Other work is going on to cut per-read cost. It lets a source return in-memory views and reads small files whole when hashing. Wall time alone can't show whether such work saves processor time or just shifts it between threads. So I want two more figures over the same span. The first is CLOCK_THREAD_CPUTIME_ID for the thread calling TBScanClick, which is the window's thread. The second is CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process and so every scan thread.

I'll use clock_gettime through a small lambda that turns a timespec into seconds, and include <ctime>. Both start values are taken right before the timer starts and both end values right after TBScanClick returns, so the three figures cover the same interval. The new line goes to stderr so the stdout result line stays in its current format for anything that parses it. If clock_gettime fails, the zero-initialised timespec gives zeros instead of garbage. The process clock also counts unrelated threads such as Qt's own, which is acceptable for a benchmark.